When a plain file sits where a book's lock guard should be, opening the book probably treats it like a guard left by another computer, or otherwise misleads the user. Such a file names no holder at all. The user should be told honestly that nobody can say who is using the book and that a computer may have stopped while using it. Nothing should be removed unless they agree.

The guard for a book is whatever sits at the book's path plus "-lock". The existing test for a guard another machine left shows the flow: a Yes/No question, and the guard is taken over only on Yes. A guard made as a real guard carries its holder, such as "jimu-pc2". A bare file at that name carries nothing. I suspect the present code reads the missing holder as someone else's machine and words the question as "another computer" has it. That claim is false, and it points the user at a computer that may not exist. I want an unreadable or empty holder to be its own case, with wording that says the holder cannot be told and that the computer using the book may have stopped mid-use. It should still be the same default-No question, so an accidental Enter changes nothing.

The test should make a book, create an empty file at the guard name, and start Main. It then checks for exactly one message with YesNoDefaultNo, the two expected phrases, and no mention of "他のコンピュータ". It also checks that AddrConn stays unset. After answering Yes and calling OpenDatabase again, the book should open and the guard path should be a directory, meaning the stray file was replaced by a proper guard. Where holder parsing fails, and whether removal handles a file as well as a directory, still needs a look.